Several crypto test files and at least one public-key source file no longer match the project's formatting rules. Many lines run past the column limit, some table initialisers pack several entries per line in uneven columns, and in the public-key facade test one header sits out of alphabetical order. Any later edit to these files picks up unrelated whitespace changes from the formatter, and a formatting check would flag them. These files should be brought into line with the formatter so they pass it cleanly. Nothing about what the code or the tests do should change.

The public-key facade tests already exercise what they should: RSA signatures checked against OpenSSL both ways, OAEP and PKCS#1 encryption, the SSL MD5-SHA1 scheme, the order of checks in the facade, and DSA signatures passed through DecodeSignature and EncodeSignature. The problem is layout only. Calls such as testing::OpenSslVerifyDigest with a pk::ComputeDigest argument, the DecodeSignature and EncodeSignature calls with six or four arguments, and several rows of the Case table in FacadeChecksInOrder run on one long line. The include block lists Dsa.h before DigestInfo.h, which is out of order: "Di" sorts before "Ds".

The fix is to run the formatter over each affected file and keep whatever it produces. I don't want to hand-wrap lines to some style I prefer. The reason for the work is to make the formatter the single authority, and hand edits would only drift again. The same pass covers the neighbouring files. These are the RSA signature test with its kKeys and hashes tables, the HMAC/UMAC test whose NettleUmac switch has each case crammed onto one line, and the TKvPublicKeyCrypto source, where the Encrypt and Decrypt signatures wrap and the nested ternary that picks BeginEncryption, BeginDecryption or BeginSigning for TContextGuard gets laid out per branch.

A few outputs need a careful look to make sure meaning is untouched. In the Case table each entry holds a lambda that captures by reference. When the formatter wraps it, the lambda body and the expected message string must stay in the same element, and the braces must still close where they did. In the nested ternary, only line breaks and indentation should change. The order of the conditions on TOperation::kEncrypt and kDecrypt, and the final fallback to signing, must be kept. In the HMAC test, one trailing comment about RFC 4231 case 5 giving 128 bits ends up after the wrapped second argument. It still annotates the same EXPECT_EQ, which is fine. In the digest tables, the formatter puts one entry per line in places where it previously aligned them in columns. I accept that layout rather than fighting it with format-off markers.

Moving the Dsa.h include below DigestInfo.h is a reorder of independent headers. It should not matter unless one header silently depends on the other being included first. That is worth confirming by building, since a hidden dependency would surface as a compile error and would point to a missing include in the header itself.

Nothing else in behaviour has to change. No test expectations, message strings such as "Public key not found" or "Unsupported operation", sizes such as the 256 and 56 byte lengths, or key parameters are touched. The loop over the {1024, SHA1} and {2048, SHA256} tuples in the OAEP test keeps the same two entries and is only wrapped. The other source files beyond the ones I format probably also deserve a pass, but I'll limit this to files that are clearly out of line so the change stays reviewable.

There is no new behaviour to pin down with a test. The check is that the project still builds and that the existing suites still pass. I also want running the formatter again over these files to produce no further edits, so the layout is stable. Reviewing the change with whitespace ignored should show nothing but the include reorder and the rewrapped lines.